The MIDI play tool cannot be trusted on some inputs. A file with a huge burst of events at one instant, or one with a very long silence between notes, can lose events or end with the wrong exit status. Asking it to write its recording under a plain file or onto an existing folder can still report success. The tool should play until the player has really stopped, print how many events it emitted and how many it recorded, and exit with 1 whenever it could not save. Tests should hold all of this in place, because scripts and CI rely on the exit status and the counts.

The tool's tests today build a MIDI file from CSV, run the tool, and compare the notes it played and recorded against the file, using `notesOf` to sort them. Bad arguments are checked through `std::system` and only have to give a non-zero result. `std::system` throws the output away and merges the exit status into one integer. That is enough for "did it fail", but not for reading the counts the tool now prints or for telling status 1 apart from a crash.

So I want a small helper, `playTool`, that runs the tool through `popen` with stderr sent to /dev/null. It scans every stdout line with `sscanf` for "kivo-midi-play: N events emitted, M recorded", then decodes the `pclose` result with `WIFEXITED` and `WEXITSTATUS`. Both counts default to -1, and so does the status when the process did not exit normally. That way a missing line or a killed process shows up as a clear mismatch rather than a false pass.

This needs `<cstdio>` and `<sys/wait.h>`. `kivo::test::runProgram` probably only returns the captured output as an optional, not the exit code, so it cannot serve here; I still use it for `csvmidi` and `midicsv`.

The new test is driven by a table of cases. "burst" is 100000 `Control_c` events all at tick 0. It is far more than one event pool can hold, and its duration is close to zero. The old cycle limit, duration / frames × 10 / factor + 16, would give almost nothing, so it could stop before the pool drained. "gap" is a note on at tick 0 and its note off at tick 576000. At 480 ticks per beat that is 1200 beats, ten minutes at 120 bpm. It checks that long silent stretches neither end playback early nor lose the note off. Two more cases reuse the gap file with destinations that cannot be written: a path under a plain file, and an existing directory. The old check only tried `fopen` on the output path. I expect opening a directory for reading to succeed on Linux, which would hide a failed save; the tool now asks the recorder for its last save status instead.

For every case the test pins three things: the expected status (0, or 1 when the save fails), emitted equal to the file's own events plus 240, and recorded equal to emitted. The 240 is the reset messages sent at load, at start and at the end, 80 each. I keep it in a named constant with a comment so the arithmetic stays readable. The unwritable cases still expect full counts, because playback should finish normally and only the save should fail. That separates "the song never finished" from "could not save", which both map to status 1.

Finally I run `midicsv` on the burst output and require more than 100000 lines. This confirms that the saved file really contains the burst and not just the reported counts. The gap case will make the test slower, since ten minutes of song has to be rendered. The tool now drains the main queue only on cycles with events, around the stop, or every 256th cycle, which should keep that affordable.